Speed-log runs are kept to whole milliseconds, so the timer's finer precision is lost. The scale feet are also stored apart from the track's ratio and inches, so the two can disagree; a test track of HO at 87.1 is recorded as 348 scale feet. Typed times and imported CSV times do not share one allowed range, so a run typed by hand can be saved and then refused when the exported file is imported again. Runs should keep microseconds, with scale feet always worked out from the track. Typed and imported times should share one range. Each run should record where it came from, and CSV files written before that was recorded should still import.

Today `MakeRun` takes a whole number of milliseconds and computes mph from `track.scaleFeet`, a number the caller supplies next to the ratio and inches. Nothing ties that number to the track, so it can drift: the test track pairs 87.1 with 348 scale feet. The CSV round trip writes `QString::number(run.track.scaleFeet)` and reads it back as is. It writes the milliseconds as an integer and accepts only a whole number from 1 to `MostMilliseconds`. `TypedMilliseconds` accepts up to five digits of seconds and two decimals and only checks that the result is above zero. Five digits allow more than a day, so a typed run can be logged and exported and then rejected on import with "not a whole number from 1 to … (a day)".

I am moving the unit to microseconds throughout. The timer work on stamped events means a run's time no longer has to be a whole millisecond, and rounding it here would waste that. Scale feet become a derived value. `ScaleFeetOf` takes the circumference 2πr for a circle, or the length for a straight, multiplies by the ratio and divides by inches per foot, and `MakeRun` stores the result on the run. `TrackNow` loses its `scaleFeet` member, and every place that builds one needs updating. With 87.0 and 48 in the test track's figure is exactly 348. On import I stop reading the scale_feet field and rebuild it from ratio and inches. The column stays required, since I only let the last column go missing.

For the CSV I keep the column named "milliseconds" so older files and other readers still make sense of it. Writing a string with up to three decimals, "1234" or "1234.005" with the fraction zero-padded, keeps old files' integers valid and exact. I am not parsing it with `toDouble`, because that would round microseconds. `MicrosecondsOf` matches one to twelve digits with an optional one to three decimals and pads the fraction. Signs, exponents and a fourth decimal are refused. The limit is one shared check, `RunTimeInRange`, against `ShortestRunMicroseconds` and `LongestRunMicroseconds`. Both import and `TypedMicroseconds` use it, and `RunTimeRangeText` gives the matching message. Typed seconds may now have six digits because the range check, not the pattern, sets the ceiling.

A new last column, "source", records where a run came from. The header loop treats only the last column as optional. When it is absent the field is left empty, and when a row is short `fields.value(at)` gives an empty string rather than going out of bounds. The throttle check becomes an inline `toInt` with the same message wording, since the generic integer helper had no other user left. Scale feet are written with three decimals, and `SecondsText` moves here. It shows two decimals when the time is a whole number of hundredths, so typed runs look as before, and otherwise shows up to six decimals with trailing zeros trimmed.

Beyond this file, `LoggedRun` gains `scaleFeet`, `microseconds` and `source`. `RunMph` probably needs to take microseconds, and the shortest and longest run constants need declaring. The window's removed `SecondsText` and `TrackText` callers should use the shared ones. The store's schema and anything that reads `run.milliseconds` or `track.scaleFeet` still need a look.

Tests should pin down several things. A 12-column file without source imports with an empty source. A missing scale_feet column is still refused. "1234.5" reads as 1,234,500 µs and writes back as "1234.500", while "1234.0005", "-1" and times past a day are refused. A typed time over a day is rejected. A circle track's scale feet follow 2πr. Export followed by import reproduces every run exactly.